The manga list only writes its cache on exit, so after the service accepts a chapter, volume, score, status, date, tag or delete change, a crash brings the older list back. The manga list should save its cache promptly after an accepted change, the way the anime list already does.

The anime list already handles this. In its header, a QTimer named CacheSaveTimer is single-shot with a zero interval, and its constructor connects it to SaveAnimeListCache. That way the cache is written once the current event is handled. The manga list has nothing like it. I could copy the three setup lines into TPlgMangaList, but then the same wiring would live in two places. Instead I'll put a small non-copyable ListCacheSaver in ListGrouping.h. It takes the save callback, sets up the timer itself, and offers start, stop and isActive. Both headers will use it, and both constructors will pass a lambda in the initialiser list. Because it is single-shot with a zero interval, several changes within one event still lead to one write.

In the manga PluginEvent, I start the saver only for the result events (chapter, volume, score, status, start and finish date, tags, deleted), since those are sent only when the service accepted the change. The destructor must stop the saver before its final SaveMangaListCache. Tests need two cases. After an accepted chapter update, mlist4.xml should appear without any exit and hold the new my_read_chapters. After a failed update, no cache file should be written once events have been processed.